Runway headings and ILS courses with a fractional part lose that fraction on import, so a heading such as 271.5 with a magnetic variation of -1.5 ends up wrong. Fractions should be kept until the import rounds the values it stores as integers, with halves going to the even neighbour.

Today `readRunwayKeyword` reads HEADING through `integer()` into an int field of `RunwayValues`, and `onIls` reads the course with `ctx.integer()`. The fraction is dropped before any magnetic variation is applied, so 271.5 less 1.5 does not cleanly give 270. I'll make the heading field and the course variable doubles and read them with `real()`. The rounding then happens once, probably where the stored value is written. I'll add a Commands test for that case: MagVar -1.5, a runway at heading 271.5 and an ILS course of 271.5. It checks that CAP is 270, that the ILS frequency lands in ILSDEBUT and that ILSFIN stays empty.

Since the rounding helper now carries that meaning explicitly, I'll rename `RoundHalfEven` to `RoundHalfToEven` to read unambiguously. I'll also extend its header comment to say it is how the import rounds values it keeps as integers. Its callers in `runwayOnAxis` and `marker` need the new name, and so does the Numbers unit test. The test's expectations stay as they are: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.6 gives 3. They pin the half-to-even behaviour, including the negative case, and I'll check that nothing else still uses the old name.